The test for cancelling a scan partway through a folder is brittle. It stops the scan on the third progress pump and then expects exactly two files in the listing. That ties the test to how often the scanner happens to pump progress while it lists entries. If the pump rhythm changes, for example through reading ahead on workers or through batching, the test breaks even though the cancel still behaves correctly. The test should check what matters instead. The entries listed before the cancel appear in order and match an uncancelled scan. The folder's sum agrees with them. No subfolder is visited.

Right now the test counts pumps. It sets Searching to false when the pump number reaches 3 and asserts a fixed eight-line result with a.txt and f0.txt, plus t.files == 2. The comment justifies this with where the third pump falls ("while the second file is handled"). That is a statement about how progress reporting is interleaved, not about how cancellation behaves. The sibling tests that cancel a running search have the same weakness, so I want all of them to use one pattern.

I'll trigger the cancel on output instead of on a pump count. The onPump callback clears the flag once the ResultLines hold at least four lines, which means the folder's heading is in place. After that, the number of file lines depends on timing, so I won't hard-code it. First I run an uncancelled Scan of the same folder to get the full listing. I derive files as the line count minus six: four heading lines, then the blank line and the sum line at the end. That count has to be at least 1 and below 7, because there are a.txt plus six f*.txt files. The prefix of the listing must equal the same-length prefix of the full scan, which pins down both the order and the exact file lines. The tail must be a blank line and then "N Datei(en), B Bytes", with B = 1234 + 10·(N−1), since a.txt sorts first.

The lower bound of 1 matters. It keeps the test from passing if a cancel drops every entry, though I should check whether the scanner can really miss the first one. The upper bound excludes a listing that ran through everything. Limiting the line count also means Alt/later.txt never shows up, which covers the rule that no subfolder is visited. Finally I check t.files and t.bytes against the same derived values, so the totals agree with the printed sum.